Calling Listen for a new transport while another mailbox is delivering, and that receiver answers from inside its delivery, can deadlock the server. New mailboxes should be set up without that hazard. Repeated Listen calls for the same id must still leave exactly one mailbox.

Listen currently holds mailboxLock_ for its whole body, including while it constructs a new ListeningMMF. Deliveries also take mailboxLock_, because a receiver that answers from its delivery looks up its mailbox. Constructing a mailbox probably takes that mailbox's own locks, so those can come after mailboxLock_ here, while a delivery path probably holds mailbox locks and then asks for mailboxLock_. That ordering mismatch is how two threads end up waiting on each other.

I will add a separate listenLock_ that serialises Listen. Under it I check Find, build the mailbox, and only then take mailboxLock_ briefly for the emplace. I could instead build the mailbox with no lock held and drop it if another thread inserted one first. But building a ListeningMMF probably has side effects on the shared mapping, so a throwaway duplicate is undesirable. Serialising keeps the existing check-then-create behaviour, and Listen still returns 1 either way. I still need to confirm that Find takes mailboxLock_ itself, so it is not called with that lock already held. A test should run Listen concurrently with a delivery whose receiver replies, and confirm that neither call hangs. It should also confirm that two Listen calls for the same id leave one mailbox.